When the solution command writes an edit page for each chosen table, every page scans the whole foreign-key rowset of the database again. With many tables and many keys this gets slow. Each page should visit only the rows that name its table. The lists each page gets must not change.

Right now runEditPageGeneration builds a WindowRun and calls generators::web::runEditPage with the page inputs and a step-label callback. The writer then calls scanForeignKeys for the chosen table, and that walks every foreign-key row. Command21_Click calls this once per table in its loop, so the full walk happens once per page. I want the edit-page run to accept an index of rows by table. The solution loop owns one index for all its pages. A single page run passes nothing, and runEditPage falls back to an index of its own. That keeps the single-page path and its defaults as they are. I considered caching the index inside RunContext instead, but each page gets a fresh WindowRun, so the cache would not outlive one page.

Here I only need to add a ForeignKeyRowsByTable pointer parameter and forward it as runEditPage's last argument. The callback stays exactly as it is. Its header declaration and the Command21_Click call have to change with it. The index has edge cases to cover. A self-referencing row must be listed once. Table names must match exactly, so "product" is not "Product". A rowset read anew with different rows must be indexed again. A test should check that a shared index gives the same lists in any table order.